When playback reverses over file boundaries, and especially at 4X, a file that was readied backward in advance is sought to its end again when it wakes. The seek also happens near the end. Both skip that file's last frames, so reverse play loses pictures at each boundary. Waking such a file should continue seamlessly from where it already stands.

Today PlaceWokenFile, for a backward file woken at time 0, always seeks by percent to 100 and then calls PlayBackward. A file the readier prepared backward and that OpenFile then adopts already stands at its end with its last group decoded. Seeking it again throws that group away, and those frames are lost. SkipsSeekToStart has the same flaw from the other side: a later seek near the end on a backward file would skip its last frames. So the wake path has to know two facts, whether OpenFile took the readied file and whether that file was readied backward. I add an optional adopted out-parameter to OpenFile rather than checking m_readier after the call, because adoption consumes the readied state. The default stays null, so other callers are unchanged.

Task_WakeFile asks ReadiedBackward before opening and passes adopted && readiedBackward down through StartWokenFile into PlaceWokenFile. The seek by time when time is nonzero and the PlayBackward call for backward files stay as they are. Only the 100% seek is skipped. SkipsSeekToStart also has to look up the play table's directionMark. Tests should reverse at 4X from the last file to the day's start with larger pictures on one channel, so readying lags. They should then check every frame is shown and that forward play resumes in the right file.